The tests that start the game more than once each carry their own copy of the code that runs the game to its end, captures what it prints and reads the exit code. Two tools also each keep their own copy of the fresh-state reset. These copies drift apart. For example, the playthrough test does not handle a stop by the flip limit. We want one shared way to run the game to its end and one shared reset, so every caller behaves the same.

Right now the playthrough test captures stdout and calls RunGame. It catches headless::ProgramEnded to get the code, defaulting to -1. The fixture's RunProgram does the same but also catches headless::FlipLimitReached. The playthrough copy would let that exception escape and fail the test with an error instead of an exit code and the output. ResetGameState in the test support lists globals by hand, and FreshGame is duplicated in two tools. The lists differ: ResetGameState resets FPS counters, the seed and colors and calls NewPlayer, while FreshGame clears areaplayer and datafolderproblem. I'll declare FreshGame beside RunGame and StateDigest and give it one body in the game code. ResetGameState will call it. The FPS, colour and seed resets that only ResetGameState does still need a look, so they are not lost.

For running, I'll put RunGameToEnd(std::string&) in the test support. It returns the exit code, or -1 when the flip limit stopped the run, and fills in the captured output. RunProgram becomes a thin wrapper that stores into lastout. The playthrough test calls it directly and still checks for code 0 and the "replay ok: " prefix. A test should pin down that a flip-limit stop gives -1 together with whatever output was captured.